Every model wrapper repeats the same open-then-announce sequence and the same run-then-check-first-output sequence, and they have drifted apart. The face occluder reports an output that is too short, but several other models just fail without saying why. The recognizer's short-output message prints a size with the wrong kind of format specifier. Opening and running a model, and rejecting a first output that is too small, should behave the same way in every wrapper. Each model should keep its own wording, and none should read past the end of an output. The face parser still needs to learn the real output size, because its required size is only known after the run.

Today both `bl_occluder_open` and `bl_parser_open` call `bl_model_open` with a failure line, return -1 if it fails, and otherwise log an INFO "Loaded" line. The recognizer, landmarker, colorizer and both enhancers probably repeat the same four lines. Running a model follows a longer copied pattern. Each wrapper builds a named `bl_tensor` and calls `bl_model_run` with a `bl_run_lines` and a `bl_run_result`. It then pulls `result.floats(0, &count)` and compares the count with what it needs. The comparisons match, but the reporting does not. The occluder logs "Output too short: %zu values, expected %zu". The recognizer logs a similar line but passes `BL_EMBEDDING_SIZE` through `%d`. The colorizer, the landmarker and both enhancers just return failure without a word. This comes from copying, not from any real difference between the models.

I want two shared helpers in a new `inference/model_output.h`. `bl_model_open_announced` takes both the failure line and the loaded line. `bl_model_run_first_output` takes the tensor by value, the number of outputs to request, a minimum number of values, the run lines and the result. It returns the first output's floats, or null after the run fails or the output is too short. The short-output message becomes a third field of `bl_run_lines`, so each model keeps its own prefix. I could put the minimum check inside `bl_model_run` itself, but that call deals with every output. The landmarker, for example, asks for two outputs and only checks the length of the first. A helper for the first output fits what every caller actually does, without changing what `bl_model_run` promises.

The face parser is the awkward case. How many values it needs depends on the class count, and it only reads that from `result.shape` after the run. So it passes a minimum of 0 and asks for the real count through an optional out-parameter. Its `LINES` keeps only two strings, so the third field has to be allowed to be null. With a minimum of 0 the short-output branch should never fire, and the helper must not dereference a missing message. The parser keeps reading `result`, so the result has to be filled in just as `bl_model_run` fills it today. The occluder moves its existing message into `LINES`. The recognizer's message moves into `RECOGNIZE_RUN_LINES` with `%zu`, which fixes the specifier mismatch.

The other wrappers change the same way. I still need to look at each `*_RUN_LINES` constant for the colorizer, the landmarker and the enhancers to decide whether they get a short-output line. If they don't, the helper has to treat a missing third field as "fail quietly". The helper's minimum has to accept the products the callers compute, such as `3 * side * side`, `2 * MODEL_PLANE` and `LM_POINTS * 3`, as `size_t`.

Tests should check the following. An output exactly at the minimum succeeds. An output one value short returns null and logs the model's own message, with both sizes printed correctly. A null short-output field never crashes. The parser gets its count back with a minimum of 0. A failed open logs only the failure line and returns -1, and a successful open logs the loaded line with the path.